The preview area on the right of the main window does not act on the selection yet. Selecting a file in the list shows nothing: no picture, text, document, GIF or WebP preview. The media player can play a file, but nothing routes the dispatcher's audio and video rows to it. Clearing the preview only stops playback and, when asked, shows the "no handler" panel. The other previews are never emptied. The preview host should own the full path from a selection in the file list to the panel that shows it. It should also stop holding back requests once the window's workers run.

Today TPreviewHost holds the panels and the TMediaPreview. Its ClearThePreview stops the session and, if ShowNoHandler is set, emits PanelWanted with pnlPreviewNoHandler. PlayMedia picks the video or audio panel, emits it, and starts the player. StartWorkers and StopWorkers are empty, and comments in StartWorkers and ClearThePreview say the missing parts "come with the dispatcher". The dispatcher now exists. It fills the picture, WebP, GIF, text and document panels, decides what to show in ActOnSelected, and clears its picture, WebP, GIF and document previews in its own ClearThePreview. The host has to create it and wire it in.

I'll have the host construct a TPreviewDispatcher over the same panels, plus a TPreviewHandOff. Connect the hand-off's Dispatch signal to ActOnSelected. StartWorkers releases the hand-off and StopWorkers holds it, so selections wait while workers are down. The dispatcher reaches the media player through a TMediaPreviewer interface. Rather than add a separate adapter class, I'll have the host inherit it privately and implement IsAvailable (the session's Available) and Start (mapping IsVideo to mkVideo or mkAudio). That makes PlayMedia redundant, so it goes away. Panel switching and the panel choice probably move into the dispatcher, which now has a ShowPanel hook. I'll set that hook to emit PanelWanted so the window still decides which view shows. The dispatcher's StopPlaybackAndWait hook calls back into the host's own StopPlaybackAndWait. Both are set in the constructor, along with SetMediaPreviewer(this).

ClearThePreview keeps the order "player lets go first", then delegates to the dispatcher. The dispatcher calls the StopPlaybackAndWait hook again with its timeout. That means playback is stopped twice. It should be harmless, but I'll check that stopping an idle session returns promptly. When ShowNoHandler is set, the dispatcher's clear also empties lblExtName only after startup finishes, and clears redNoHandlerDesc. That is more than the old path did. The window still has to fill the remaining hooks: CanPreview, CurrentRow, Settings, ExtTypeOf, UpdateMRU, and the others it reads. The header exposes Dispatcher() and HandOff() for that, and callers of PlayMedia need updating.

The dispatcher tests cover a newer picture winning over a stale decode, rotated photos, and PCX. For the host, a test should pin down three things. A held hand-off does not dispatch until StartWorkers. ClearThePreview(true) brings up the no-handler panel through PanelWanted. An audio or video decision reaches Start with the right kind.